The main window's controls mostly carry no tooltip. Only the "Bahnen…" button explains itself. A user hovering over an image, button, field or checkbox learns nothing about what it does. The slider sits greyed out with no hint why. The "Brennweite" field reads like a length when it is really a relative lens strength. Every control a user works with should say what it does. The disabled slider should say it needs the live view, and the focal field should say it is a strength, not a length.

Right now CreateExtrasPanel sets a single tooltip, "Elektronenbahnen und Linsenkurven", on Button7. Everything else is left bare. Scattering setToolTip calls through each Create function would keep the texts hard to review and easy to miss for new controls. I'd rather give all tips in one place, called from CreateFeatures next to NameControls once every control exists. That place looks controls up by object name, so Button7's inline tip moves there too. The texts for TrackBar1 and Edit2 matter most. TrackBar1 is disabled unless live mode is on, so its tip must explain "Nur mit „Live-Ansicht“". Edit2's tip must say it is the "relative Stärke der Linse, keine Länge". Because the window also gains a view status line, CreateFeatures is getting busier anyway.

The test should build a TForm1 and walk every user-facing control by name: Image1–4, Shape1–2, RadioButton1–3, Edit1, Button1–7, Label1, Edit2, UpDown1, CheckBox1–2 and TrackBar1. It should assert that each tooltip is non-empty and report the failing name. It should also pin that TrackBar1 starts disabled and that the two key phrases appear in the slider's and focal field's tips. QSlider's header is needed for TrackBar1's type.